Every frame buffer load allocates fresh memory twice. It builds a full-size zeroed image and also a second buffer sized to the whole frame file, then copies one into the other. Loads should instead compose into one image that persists across loads and read the file straight into it. A load should cost only reading the file and the download. A smaller frame over a reused image must still leave everything outside it black.

Today LoadFrameBuffer assigns kFrameBufferBytes of zeros to a std::vector on every call, catching bad_alloc. DownloadFrameFile then fstats the file, resizes a second vector to st_size, loops read() with EINTR handling, and hands the bytes to ComposeFrameImage. That is two allocations per load plus a copy. I want a single ImageMemory member, frameImage_, held in the controller. It is allocated lazily under lock_ (huge pages where available) and stays mapped. So DownloadFrameFile takes a std::span<uint8_t> rather than a vector reference. The header needs the span and image_memory includes. ImageMemory moves out of stillpress into common so the server can use it, and its users' includes change with it.

Reading moves into ReadFrameImage(fd, image). It returns a status, an errno and fileBytes, and DownloadFrameFile maps each status to the old log messages. TooLarge stays silent as before. The danger with reuse is stale pixels. The reader must zero everything outside the frame's rows and columns, since the buffer is no longer freshly zeroed. Tests should start from a dirty buffer and check the copied rows and all-black remainder. They should also cover Truncated cases, including a file a row short, and check fileBytes per case, using memfd files.